When a results or samples CSV of a step-response test fails to load, the reason we tell the user is always English, whatever language the rest of the application is in. This includes a header that is wrong, a row with the wrong number of fields, a value that is not a number, a position outside 0 to 100 %, and samples out of time order. The same problem is being fixed across the step report, the chart and the trend widget. These parse errors should reach translators and be shown in the user's language, so that a failed import reads the same as everything around it.

Today ParseResultsCsv and ParseSamplesCsv each keep a local `fail` lambda. It clears the collected steps or samples and stores a ResultsCsvError made of the line number and `QString::fromLatin1(reason)`, where `reason` is a plain `const char*` literal. Nothing marks these literals for lupdate, and nothing looks them up at runtime. So every message the parser can give goes out in English.

The parser lives in free functions, not in a QObject, so `tr()` is not available. I will use `QCoreApplication::translate` with an explicit context, the way the report and chart code in this same effort does. I am picking "StepResults" as the context, which matches the file's name. Translating at the point of failure, inside `fail`, keeps ResultsCsvError holding a ready QString, so callers that display `error` need no change. I could change `fail` to take a QString and have each call site call translate. Instead, `fail` keeps its `const char*` parameter and does the lookup itself. That gives one place to translate, and each call site only wraps its literal in `QT_TRANSLATE_NOOP("StepResults", ...)`. That macro is what lupdate extracts, and it leaves the value a plain `const char*`. The contexts must match exactly between the macro and the translate call, or the lookup quietly falls back to English.

I also considered translating later, in the UI that shows the error. That would mean keeping the raw source text in the error struct. It would also spread knowledge of this context to every caller, which is worse. The parser is already the part that composes the human-readable reason.

Some edge cases need care. "A row holds a value that is not a number." appears in both parsers. Under one context it becomes one catalogue entry, which is what I want. The results parser accepts 9 or 11 fields, but its message says "eleven fields". I am not rewording source strings here, because that would break any existing catalogue entries and mix two concerns. The text "0 and 100 %" contains a percent sign. It goes through translate and is never passed to `arg()`, so the `%` is not a placeholder risk. If no translator is installed, or a message is missing, translate returns the source text unchanged, so English behaviour stays exactly as it is now. The parser can now run in a context with no QCoreApplication, such as a bare test. I believe translate just returns the source then, but it is worth a quick check. The new `#include <QCoreApplication>` is needed for both translate and the macro.

Beyond this file, the .ts files will need regenerating with lupdate so the new "StepResults" context appears for translators. I should probably check that the project's translation sources list covers this file. Any code that compares `error->message` against an English literal would still pass untranslated, but it would be fragile, so I want to look for such comparisons.

Tests should pin down that each failure still reports the right line number and, with no translator loaded, the same English text as before. That covers the header line 1, a field-count row, a non-numeric row, an out-of-range position in the results parser, and an out-of-order timestamp in the samples parser. They should also confirm that steps and samples come back empty on failure. A stronger test would install a QTranslator with a known "StepResults" entry and check that the error text comes out translated, proving the context string matches.